When SQLAddRightJoin finds " FROM " and the text after it starts with a stray UTF-8 continuation byte, that byte should stay part of the table text. It must not be dropped or merged into a neighbour, so that the built join text keeps everything the caller passed in.

SQLAddRightJoin splits the SQL at " FROM " and puts the rest inside "RIGHT JOIN (…)". That rest is taken with character-based text functions, so it depends on how they count code points. The text helpers now count each maximal ill-formed subpart as one character, and Mid(" FROM \x80x", 7) gives back "\x80x". A lone continuation byte right after " FROM " is then its own character at the cut point. It is not swallowed, and it does not shift the cut by one byte. I keep the byte as it is rather than replacing it with U+FFFD here, because the join builder only slices text. Replacing happens in ValidUtf8 and at display or RTF time.

The test I want pins the edge case where the byte comes directly after " FROM ", with empty extra clauses. The expected result is "S  FROM u RIGHT JOIN (\x80) ", with the byte present and the trailing space left by the empty join condition. I will also check that the multibyte case "ä" still passes, since it depends on the same counting.